Collecting WLS link addresses across a large site is slow. The de-duplication set is node-based, and each page record lies elsewhere in memory, so every lookup and every step to the next page misses the cache. The output should stay exactly the same, produced faster on sites with very many pages and links.

Right now CollectWlsAddresses walks FileList with a range-for. For each URL it cuts the text at '#' with SjisFind and runs it through WlsFieldText. It keeps the first occurrence only, with an std::unordered_set of string_views that point into the addresses vector. That vector is reserved to the total URL count up front, so those views stay valid. On a big site the node-based set chases pointers on every count and insert, and the loop touches page records scattered across the heap. The open-addressing TPageSet that measurement uses is being moved into a shared UNameSet header as TNameSet. The result JSON writer is switching too. I'll use TNameSet here, reserved to the URL total, so that class needs a Reserve that probably still wants a look.

I'll also change the loop to index FileList so I can call PrefetchAhead on the upcoming records, as the report loops now do. Its meaning of the false argument needs checking. The null-page skip stays in place. Insert ignores a name it already holds, and I check Contains first anyway, so first-seen order is kept. The views remain valid because of the reserve. A test should pin down that duplicates, including ones that differ only after '#', appear once and in first-seen order. It should also cover null entries in FileList and a site with no links at all.